Option store failures and option-reading failures are reported with two separate error types: OptionStoreError and ReadError. Any caller that reads stored options has to unpack one and rewrap it as the other by hand. Store failures should come back in the same error type the rest of the code uses, so they pass straight through to callers.

OptionStore's Read and Write return Expected with OptionStoreError, a struct holding only a Detail string. ReadStoredOptions therefore checks the result, copies Detail into a ReadError, and then separately checks the inner optional. The functions StringToEffects and ApplyStoredOptions build ReadError by hand in the same way. I am dropping OptionStoreError and having every store signature return the shared Error type. With one type, ReadStoredOptions can use TRY_ASSIGN, and the config-file store can probably use the common Fail helper in place of its private one. I choose this over a conversion helper because a second type adds nothing when all it carries is one string.

This in-memory test store only changes the signatures of its Read and Write overrides. Its behaviour stays the same: a missing title yields an empty optional, and a write stores the values and counts them. Tests should confirm that an absent title still leaves the defaults untouched. They should also confirm that a wrong-typed stored value still fails with its message.